Two test helpers both set up the same scenario: a pendulum at rest on the smallest custom scales Options admit (half a degree, and 0.1 for velocity), or on the automatic scales. One helper covers on-screen labels and the other covers printed labels. Each copies the same four setup statements inline. If the scenario ever changes, for example a new scale limit, the two copies can drift apart. The screen and printed checks would then quietly be testing different states. The setup should be written once and shared, and both helpers should keep behaving exactly as they do now.

Right now `Expect_Small_Scale_Labels` and `Expect_Printed_Small_Scale_Labels` each loop over `custom` being true and then false. On each pass they call `f.Accept(at_rest)`, set `S.Auto_Scale_On` to `FALSE_FLAG` or `TRUE_FLAG` depending on `custom`, set `S.Custom_Max_Angle` to half a degree in radians, and set `S.Custom_Max_Velocity` to 0.1f. After that the screen helper sets `Form_Code` and builds Phase, Plots and Energy, while the printed helper builds a `Sheet_Printer`-backed print set. Inside the loop, besides the `SCOPED_TRACE`, only the four setup statements are the same in both. Everything after them differs, so only that part is worth pulling out.

I'll add a small template, `Rest_On_Small_Scales(f, at_rest, custom)`, and put it beside the existing helpers. It takes the fixture as a template parameter in the same way they do. It takes `custom` as an argument instead of looping, because each caller's loop body also does its own work and holds its own `SCOPED_TRACE`. A helper that ran the loop and took a callback would hide those traces and make the code harder to read. I'll keep `Form_Code` out of the shared function, because only the screen path sets it. The order inside must not change. `Accept` runs first, because it probably resets state from the typed input, and the scale fields are set after it so that `Accept` cannot overwrite them. Once the printed helper no longer uses its local `Shared_State& S`, I'll delete it to avoid an unused-variable warning. The screen helper still uses `S` for `Form_Code`, so it keeps its local.

This is a pure refactor, so no new test is needed. The existing small-scale label tests for both screen and print should pass unchanged for both the custom and the automatic scales. If they pass, the shared setup reproduces the state the two inline copies used to build.